When signing an OFD package, the signer hands back the signed bytes as soon as the engine writes them, even if a new signature would not verify when the package is read back. The signer should give a signed package only if every signature it just added verifies in that package the way the verify command would find it. Otherwise it should fail with a reason.

Today SetSignInfo runs one signing pass per seal group. Each pass signs the package the previous pass produced. The run stops at the first failure, and on success it returns signedPackage. Nothing checks that the result reads back correctly. A package whose new signature the verify command cannot find, or cannot verify, still counts as signed. I want a final check before result is set. I'll add a private NewSignaturesHold(package, parts). The loop collects each new signature's part path (file.GetSignaturePath()) into a QStringList. The check reopens the bytes with a fresh OfdFileReader and reads the signatures the way verification does. That means OfdFileManage::OpenDocument, then OfdXmlSignatureManage::Of, then GetAllSignature. Each new part is matched by GetCurrentFilePath.

I'm choosing to re-read the package rather than trust the in-memory state, because the bug is a mismatch between what is written and what the verifier sees. There are several edge cases. A parse failure leaves the signature list empty. A part that is not listed fails with a message in errorText. In those cases the run returns SignStatus_WriteFailed. The header comment should now say that signing succeeds only when the new signatures verify. A test should cover two things. A normal multi-seal run still returns OK. A package whose new signature cannot be found on reading back is refused.